Decoding UTF-8 to code points gives two choices today. The strict UTF-16 conversion refuses overlong forms, surrogates and values past U+10FFFF. The bytewise decoder never fails and quietly turns stray bytes into code points. I need a third choice: decode to code points and refuse input only when its byte structure is broken (a bad lead byte, a missing or wrong continuation byte, a sequence cut off at the end), while passing overlong, surrogate and out-of-range values through as decoded. All three decoders should read the structure of a sequence exactly the same way, so they cannot drift apart.

Right now the file checks the structure of a UTF-8 sequence in two separate places. utf8ToUtf16 reads the lead byte to choose a length of 1 to 4, checks that the sequence fits in the input, and folds in the continuation bytes. Only after that does it apply the strict rules: the minimum value per length from kMin, the 0x10FFFF ceiling, and the surrogate range. utf8ToCodePointsBytewise does the same structural work in its own way. It computes n from the lead byte by shifting, masks with 0x3F >> n, checks room with i + n < s.size(), and pushes the raw byte when anything fails. Reading both closely, they agree, but they agree only because two hand-written versions happen to match. Adding a third decoder the same way would make three copies.

What is missing is a decoder between the two. It should return no value as soon as a position holds no structurally well-formed sequence, and otherwise return whatever code point the bytes spell, even an overlong encoding like C0 80 giving U+0000, ED A0 80 giving 0xD800, or F4 90 80 80 giving 0x110000. That is what utf8ToUtf16 does before its strict step, and what the bytewise decoder does on its success path.

So I'll pull the structural step into one helper in the anonymous namespace. It takes the input and a position and returns the decoded value plus a length, with length 0 meaning no well-formed sequence starts there. utf8ToUtf16 calls it and keeps its strict checks and the UTF-16 encoding as they are. The new strict-by-form decoder returns nullopt on a length of 0 and otherwise appends and advances. The bytewise decoder becomes a short loop: on length 0 it pushes the single byte and moves on by one. I'm deliberately not folding the strict rules into the helper, and not giving the bytewise decoder a mode flag instead of adding a new function. The return types differ, optional against plain, and the strict value rules belong only to the UTF-16 path.

I need to keep the bytewise behaviour identical. ASCII goes through the helper's first branch with length 1 and the byte as its value, which matches pushing the byte itself. The old room check, i + n < size, is the same as the helper's i + length > size failing. The masks 0x1F, 0x0F and 0x07 match. After a failure the bytewise decoder resumes at the very next byte, so "\xC3(\xE2\x82\xAC" still gives C3, '(', then U+20AC. A lone continuation byte such as 0x80 and a lead like 0xF8 both produce length 0.

The new function needs a declaration in the header next to the other decoders, which I'll check. Callers that want this middle behaviour probably still need to be found and moved over.

The test should use a table where each input carries both the strict-by-form result and the bytewise result. Valid text like "a\xC3\xA9" gives the same result in both. The overlong NUL, the lone surrogate and 0x110000 decode in both. A sequence truncated at the end, a leading stray continuation byte, a lead followed by a non-continuation byte, and an F8 lead all make the strict-by-form decoder fail, while the bytewise decoder keeps each of those bytes. The existing bytewise round-trip tests should keep passing unchanged.